The test sources for the study reference draws, and several other test files, have many lines well beyond the width the rest of the code keeps to. These include long chi-square checks, QVERIFY2 messages with chained arg calls, QTest::newRow rows, and the critical-value table. They are hard to read side by side, and a formatter run over the tree rewraps them and leaves noise in unrelated work. The tests should be laid out to the project's usual line width and formatter style, with no change to what any test checks or reports.

Right now this test file has a run of lines that clearly overflow the width the code otherwise keeps to. Examples are the one-line std::map of chi-square critical values in ChiSquareCritical and the loop body in Categorised that does the upper_bound. Others are the QVERIFY2 in CompareMeans, which chains four arg calls on one line, the newRow rows in refusesDataThatNeverGiveAReferenceSet_data and automaticCorrelationType_data, and the missing-value assignment in reproducibleOnAnyThreadCount. None of it is wrong as code. It is only laid out by hand, or by an older formatter setting, and does not match a formatter run with the narrower width.

The cause is purely presentational. The fix is to run the formatter over the file and keep its output, not to restructure anything by hand. I could shorten lines by pulling out locals, for instance naming the combined standard error message or the bin computation. I would rather not. That changes the tests' text in ways a reviewer has to check for meaning, while a pure rewrap is easy to confirm as equivalent. So I only move line breaks and indentation. The QString chain in CompareMeans breaks one arg per line. Long QVERIFY2 calls put the message on its own line. The newRow streams in refusesDataThatNeverGiveAReferenceSet_data break after the row name. The braced critical-value table splits into two rows with its entries aligned in columns. Single-statement for bodies that no longer fit drop onto the next line, still without braces.

I have to be careful in the places where a rewrap could in principle change meaning. The equal-with-NaN lambda in permutationKeepsTheValuesInAUniformOrder moves its body onto new lines, but the comparison stays a == b or both NaN. The chained assignment that writes kNaN into two cells of each column keeps both targets. The newRow streams keep every operand in the same order, so the columns (reference, type, first, reason) and (columns, type, reason) still line up with their addColumn calls. The expected reason strings must come through unchanged, including "fewer than 3 values present together", "without variance", "single category", "(5 at most here)" and "'first' holds more than 10 distinct values". String literals are not split, so message.contains checks see identical text.

The same formatting pass touches other test files too. There are the parallel-analysis tests with CompareValues and the closed-form eigenvalue rows, the CLI ordinal tests where the one-line braced JsonOf body is split over three lines, and the polychoric tests with DiscretisedNormal and StandardError signatures. I keep those purely layout changes as well. Any other sources that the formatter would rewrap probably need the same pass, so the tree is consistent and later work does not drag in unrelated reflows. That is worth a look before I finish.

Edge cases are few, since nothing executes differently. The things I would watch are any argument order or operator grouping in the long boolean QVERIFY2 conditions, for example actualFirst > 3.0 and drawn.percentile[0] < 1.5. The cast chains around upper_bound and the long double bin computation also need checking for their parentheses. The formatter does not alter tokens, so these stay as they are.

For verification, no new test is needed, because behaviour does not change. The whole suite should build and pass exactly as before, with the same row names and failure messages. Running the formatter again over the reformatted files should leave them untouched, which shows the layout is what the tool produces rather than an approximation of it.